Making a closure in a frame with many locals costs time and memory that grow with the frame's size. Each closure holds its own list of references to every run of 32 slots, so it is charged for all of them. Every run from the 63rd on shares one written-since flag, so a single write anywhere past that point rebuilds all of those runs. Closure capture should cost roughly the same whatever the frame's size: a closure should hold its captured locals as one shared reference, and a write should rebuild only the run it touches.

Today `FrameCaptures` keeps `parts`, a vector of `CapturePartRef` indexed by run of `kRun` slots. Each closure copies that list of references, and `payload_bytes(const Closure&)` charges `parts().capacity() * sizeof(CapturePartRef)`. So a closure costs in proportion to the number of runs. The `dirty` mask saturates at bit 63 through `std::min(..., 63)`. A write to any slot past run 63 therefore marks every later run, and `refresh_frame` rebuilds them all. On a size change it also marks everything from the old end onward with `~((1 << from) - 1)`.

A flat vector that is shared and copied on write would still copy every reference on each change. Instead I want the runs under a tree of `CaptureNode`s with `kFan` children, held in a `RunTree`. A changed run copies only the nodes on its path that a closure still holds, and it changes the rest in place through `CaptureNodeRef::own`. A closure then takes the top node as one reference. Its payload drops to zero because the nodes are charged on their own. To keep that sharing, `refresh_run_of_frame` calls `set` only when `local_run` returns a different part, or when a run past the end still holds one. Otherwise it would copy a path for nothing.

For the dirty state, 64 near bits stay the fast path in `note_write`. Runs from `kNearRuns` on go to a `far` vector of words through `note_far_write`, so each far run is tracked on its own. A fresh frame no longer needs every bit set: `all_dirty` clears the tree and builds every run up to `n`. When the slot count changes, I mark runs from `min(n, slots)/kRun` up to the run covering `max(n, slots)`. That way a shrink visits the runs past the new end, and `refresh_run_of_frame` nulls them when `lo >= n`. I skip that marking while `all_dirty` is set. `reset` must also clear the tree, `far` and the cached `scope` list. The globals' refresh probably needs the same tree treatment, and the code that reads a closure's captures has to walk nodes instead of a vector.

Tests should use a frame larger than 64 runs. Writing one far slot should report 32 slots of work, not a rebuild of all the later runs. Shrinking a frame should drop the trailing runs. Two closures made with no writes between them should share the list. A closure's charged bytes should not grow with the frame's size.